The git shim writes the GIT_* variables it inherited to an environment file for the Linux side. Today it copies each name exactly as it arrives. On Windows, environment names ignore case, and git for Windows reads them that way, so a variable spelled "Git_Dir" or "git_work_tree" reaches Linux under a name git there never looks at. Names should come out in capitals so they mean the same on both sides. If the same variable turns up twice under different spellings, the shim should fail with a clear message rather than pass on an ambiguous environment.

Right now the loop in wmain walks the block from GetEnvironmentStringsW and keeps every entry whose name starts with GIT_, compared without regard to case. Entries whose value looks like a Windows path get their name copied into a 256-wide buffer and their value run through unix_path. All other entries are written whole through utf8(e). In both cases the name keeps whatever case it had. Windows matches these names without regard to case, but Linux git does not, so a lowercase or mixed-case name is simply lost to git on Linux.

I am going to uppercase the name with towupper, which needs wctype.h, before writing it. Doing this means both branches must build the entry from the name and value separately, so I am folding them into one path. The value is either unix_path(eq + 1) or utf8(eq + 1), and the uppercased name joins it with "=". That path frees nm, val and entry each time through. Names of 256 characters or more are now skipped, instead of being cut to 255 as the path branch does today. That is fine, since no real GIT_ name is anywhere near that long.

Uppercasing brings a new case. Two entries that differ only in case, such as a host GIT_DIR beside one the library set itself, would turn into the same name. Which one wins would then depend on the order of the block. I would rather not pick one silently, so I keep a small table of names already written, 64 slots of 256 wide characters. On a repeat I print "git shim: the environment sets NAME twice" to stderr and exit with 128. Past 64 distinct names the table stops growing, so repeats beyond that go unseen. That seems acceptable for GIT_* variables, but it is a limit. Whatever reads the env file on the Linux side probably needs no change, because it still gets NAME=value records ending in a NUL.

A test should set a mixed-case GIT_ variable with a Windows path value and check that the env file holds the capitalised name and the Linux path. It should also check that an ordinary value passes through unchanged. Finally, it should set Git_Dir and GIT_DIR together and expect exit status 128 and the message on stderr.